The spotter's own-car frame vectors and predicted car positions are computed with the platform's standard sine and cosine. These can differ in the last bits between compilers and C libraries, so results are not reproducible across builds. Make those calculations give bit-identical results on every platform.

MakeOwnFrame builds the heading and right-hand vectors (s1, c1, s2, c2) by calling std::sin and std::cos on the angle converted to radians. The right-hand vector is taken from its own angle plus 90 degrees on purpose, not derived from s1 and c1. The results are then narrowed to float. PredictPositions in the prediction code also uses std::sin and std::cos, and feeds the products through TruncLow32 into wrapped 32-bit coordinates. The standard library makes no promise of correct rounding for these functions. One ulp of difference can flip a float rounding, or change a truncated integer, so the output depends on the libm in use.

I route both sites through one shared pair, PortableSin and PortableCos, in a new trig header. I use neither std:: nor compiler intrinsics there. I keep the separate theta2 computation unchanged so each vector's value does not change in structure. Other std::sin and std::cos callers in the spotter probably need a look too. A test should pin exact bit patterns of s1, c1, s2, c2 and of predicted x and y for fixed inputs. It should include multiples of 90 degrees and large angles.